Today the only end-to-end check that the calculator closes cleanly covers one path: clicking the program's own close button in its custom title bar. Many users never use that button. They close the window through the window manager, using its own close button, the window menu, or a keyboard shortcut. That path arrives as a window-system close request, and nothing verifies that it also ends the program with exit code zero. I want the built program tested for that case too, so a regression in handling the system close request cannot go unnoticed.

The program test today starts the built binary with QProcess and finds its window with `xdotool search --sync --onlyvisible --name` plus `getwindowgeometry`. It then pulls position and size out of the output with two separate regular expressions and checks that the size is 328+2 by 385+24+2 and that the window sits centred on the primary screen within a pixel. After a 200 ms wait it clicks at a point near the right end of the title bar and waits up to 10 seconds for the process to stop. It then expects a normal exit with code zero. All of that lives inside a single test, so none of it can be reused for a second scenario.

What is missing is the window manager's close. When the user closes the window through the window manager, the X server delivers a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the top-level window. Qt turns that into a close event, and the program has to answer it by quitting with status zero. Our custom frame handles its own button, so the two paths could easily drift apart.

I'll move the shared part into a small helper struct that owns the QProcess, the X window id and the geometry. Its `start` launches the program, runs xdotool once and parses everything with one regular expression. The output already begins with "Window N", so that expression can capture the window id as well as position and size, then sleep the 200 ms for the first frame. Its `expectExitCodeZero` holds the wait and the two checks. Because `start` uses ASSERT inside a void function, a failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its checks on size, centring and the close button click, and its name should now say that it also checks centring.

For the new test I could ask xdotool to close the window, but `windowclose` destroys the window rather than asking politely. That would test the wrong thing and probably leave the process running. `windowkill` is worse. Sending the real ICCCM message over xcb is exactly what a window manager does and needs no new tool. I'll open a fresh xcb connection, intern WM_PROTOCOLS and WM_DELETE_WINDOW, and build a client message with format 32 whose first data word is the delete atom and second is XCB_CURRENT_TIME. I send it to the window with an empty event mask, so it goes straight to the window's owner, then flush and disconnect. That needs `xcb/xcb.h`, plus `cstring` for `strlen` and `cstdlib` for `free` on the intern reply. The test target must also link against xcb, which still needs a look in the build files.

There are edge cases. The window id xdotool reports must be the client window Qt listens on rather than a frame. With `--name` matching the title, that is what it finds. The intern reply could be null if the connection failed, but I check `xcb_connection_has_error` first. Centring is still compared to within one pixel, as before.

The new test should pin down one thing: after a genuine WM_DELETE_WINDOW request, the process stops within the same 10-second limit, with a normal exit status and exit code zero. The old test keeps pinning down the size, the centring, and the behaviour of our own close button.